A solve for the current pins can leave the tracker with non-finite poses, focal lengths that do not project, or arguments beyond the fitted range, and these get stored. A failed or out-of-range solve should change nothing and raise an error. The range check that loading already applies should be the same one used here.

Today the range check for stored arguments exists only inside this file, as an anonymous-namespace helper, `withinLimit`. `deserializeStored` loops over `read.m_keys` and, until a key fails, calls it on each key's global arguments and, only if those pass, on its patch arguments. The helper uses `std::abs(value) <= limit`, so NaN fails and infinities fail against a finite limit. The solver side now has to check that a solve's identity and expression storages stay within `face_ranges::FITTED_ARGUMENTS`, and it should use exactly the same rule. Copying the lambda into the solver would let the two rules drift apart, so I am moving the check into the storage class. There it becomes a free `withinLimits` for a single `FaceModelArgs` plus a `withinLimits(ArgumentLimits)` member that walks every key.

This file then only needs to call `read.withinLimits(limits)`. The exception text and the point where it is thrown stay the same, still before `*this` is replaced. The helper, and probably its `<algorithm>`/`<cmath>` use here, can go. Tests should cover NaN, ±infinity and a value at exactly the limit, which is accepted. They should also check that a storage with a bad key in the middle is rejected and leaves the target unchanged.